Help search matches any substring, case-insensitively, so "the" also lights up "theme" and "breathe". Searches should match whole words only, and a trailing asterisk should find words that start with the text before it. The panel highlight must cover each whole word found.

paintPanel highlights search hits by taking each position that findWord returns and measuring searchWord.size() characters from that position. This is correct only while a hit always has the length of the search text. findWord is changing to match whole words, and a pattern with a trailing '*' makes a hit run to the end of the word. For "the*" in "there", the hit is five characters, and the pattern's own length is four because it includes the star. If the painter kept using searchWord.size(), it would size prefix-search highlights wrongly.

So the painter should take each hit's start and length (WordHit's at and length) and measure exactly that span with f.textWidth. Deriving the length again from the pattern would duplicate findWord's word-boundary rules. The rectangle code and the colour stay as they are. The new tests in the library cover findWord's spans, including cp437 accented letters and multi-word patterns. Rendering probably only needs a visual check.